Running `suggest --all` with a `--category` that no code in the list has, for example a typo like "Imagng", quietly produces an empty result. The user can't tell a misspelled category from one that simply has nothing left to review. The command should fail with a nonzero exit and an error that names the list's table and the category asked for. The error should also list the categories the list actually has, so the user can correct the typo.

Right now SuggestAll builds a filter with an optional category, reads an assist::ReviewQueue from it, prints the queue's notes and ranks whatever rows come back. An empty queue just gives an empty listing. Emptiness alone isn't enough to call it an error, because a real category can legitimately have nothing left (linked codes are excluded unless include-linked is set). So I only check when the queue is empty and a category was given. In that case I fetch ReviewQueue::Categories for the list and report an error only if none of them matches the category.

The match should go through CodeKey, not raw string equality, so the check probably follows the same normalisation the queue filter uses. Otherwise a category that differs only in form could be reported as unknown while the query still accepts it. "-" stands for the empty category, so it maps to an empty QString before comparing, and empty categories print back as "-" in the list. The message goes to stderr and the command returns 1. The test should run against the demo data with "Imagng" and check the exit code of 1, the opening text of the message with ESOA_ER, and that "Imaging" is among the listed categories.